Loading a large catalogue keeps a separate heap copy of every stream's text fields: index, codec name, long codec name, codec type, pixel format, channel layout and HDR format. Across thousands of files these are nearly always the same few values, such as the same codec or the same pixel format. That wastes memory and allocation time on every load. Repeated stream texts should be stored once and shared. Reading must otherwise behave exactly as it does now: the same validation, the same error messages, and absent texts kept distinct from empty ones.

Today `ReadStream` fills each stream text with `RecordReader::ReadText`, which returns a fresh `std::optional<std::string>` every time. `ReadText` first reads an int32 word. A word of -1 means absent and gives nullopt. A word of 0 gives an empty string. A positive word is a UTF-16 count, and those bytes are converted with `Utf8::FromUtf16Le`. A negative word gives `~word` bytes of UTF-8. In that UTF-8 case, a recorded UTF-16 length of zero or less sends the bytes through `Utf8::ReplaceInvalid`. Otherwise the bytes are measured and fail with "not valid UTF-8" or "longer than announced" when they don't check out. When they pass, they are copied with `std::string(view)`. In every case that produces a string, one allocation per field per stream.

The stream fields will become a pooled text type, and the writer's size code already expects that. So the reader needs a way to produce one. The obvious shortcut is to call `ReadText` and then intern the result. That still allocates a throwaway string for every field, only to look it up in the pool, which defeats the purpose. In the common valid-UTF-8 case the record's own bytes already are the text. The pool should be able to look up a `string_view` into the buffer and copy only on a miss.

I'll pull the decoding into one private template, `ReadTextInto`, that takes two callbacks. One gets a `string_view` when the record bytes can be used as they stand: the empty case and validated UTF-8. The other gets an owned `std::string` when a conversion produced new text: the UTF-16 and replace-invalid paths. For an absent text, neither callback is called. `ReadText` becomes a thin wrapper that emplaces from the view or moves in the owned string, so its results and errors stay the same. `ReadPooledText` builds a pooled text from either callback. I'm using callbacks rather than returning a variant of view-or-string because they keep the validation in one place and cost nothing after inlining. The template is only instantiated in this source file, so declaring it privately in the header and defining it here is enough.

There are several edge cases. Absent must stay a default-constructed pooled text, and the writer tests it with a bool conversion. Empty must produce an engaged empty text. I need to confirm that building a pooled text from an empty `string_view` counts as present, not absent. Otherwise an empty-versus-absent distinction would be lost on a round trip. The view points into the record buffer, which is reused for later reads. So the pooled type must copy or intern the bytes and never keep the view itself; I should check its constructor does that. The failures from `Fail` are still raised before any callback runs, so a corrupt text hands nothing on.

Beyond this file, the `StreamInfo` members change type, and the header gains the include and the new declarations. The writer gets a `TextSize` overload for the pooled type. Any other code that treats those stream fields as `std::optional<std::string>`, such as comparisons, display, or search, probably still needs a look and may need adjusting.

Tests should round-trip streams whose texts repeat across many entries and check the values read back. They should cover absent and empty fields separately and confirm each survives as itself. They should also drive the pooled reader through the UTF-16 form and through an invalid-UTF-8 text with no recorded length, so the owned paths are exercised. Finally, they should confirm that corrupt texts in a stream still fail with the same messages as before.